The info tool's settings code keeps its own private copies of logic that other parts of the project also need: reading an INI value up to its first NUL, turning a text into a whole number within a range, deciding whether the installation's language/mysetup.ini is writable, and falling back to a per-user copy under the QM_8300 config folder. Copies like these drift apart. If they do, the tool and the programming program could end up reading different settings files or reading the same value differently. One shared behaviour should serve every caller, with no change to what the tool does.

Today this file does everything by itself. A local readText calls IniFile::read and cuts the value at the first QChar(0), the way the private-profile reader hands values over. readNumber trims that text, parses it with toInt, and returns it only when it lies within [low, high] inclusive, and the fallback otherwise. canWrite accepts an existing path only if it is a writable regular file. For a missing path it climbs to the nearest existing ancestor folder and requires that folder to be a writable directory. ResolveToolSettingsFile returns the install file when canWrite allows it. Otherwise it uses mysetup.ini in the QM_8300 folder under GenericConfigLocation. If that copy does not exist yet and the install file does, it creates the folder, copies the file, and adds owner read and write permission.

None of this is specific to the info tool. The comment on the fallback says outright that the point is for the tool and the programming program to keep seeing the same settings, and that only holds if both make the choice in exactly the same way. So the NUL cut belongs on IniFile as a readText member, next to read and readInt. The range check becomes a free NumberInRange beside IniFile, taking an optional text so that a missing key falls straight through to the fallback. The writability test and the choice of copy move into a shared settings-file unit. I pass the writability result into the chooser as a boolean instead of having it test the path itself, so the choosing step can be exercised without a read-only folder on disk.

I could move only the copying and leave canWrite local. That would split a single decision across two places, and the climb up missing parent folders is the subtle part, so it should live once. readWord stays here because its upper-case-letter rule and its problem messages are specific to the tool. It only switches to ini.readText.

The edge cases have to carry over unchanged. A value made of an empty string before a NUL reads as empty, not missing. Whitespace around a number is accepted. Both bounds of the range are inclusive. An existing copy must never be overwritten by the install file. When the install file is absent, no copy is made, but the per-user path is still returned. A path that exists but is a directory is not writable. The climb has to stop at the filesystem root instead of looping. Whatever else duplicated these helpers, probably the programming program's settings code, still needs a look so it can move onto the shared versions too. The includes here also change: QFile is no longer needed, and the settings-file header is.

Tests should pin down the shared pieces directly. readText needs to be checked with and without an embedded NUL. NumberInRange needs to be checked at low, at high, one outside each bound, with non-numeric text, with padded text, and with nullopt. The chooser needs three cases: it returns the install file when that is writable, it copies once into the given folder when it is not, and it leaves an existing copy untouched. The existing black-box CLI tests, now sharing a common fixture, should keep passing as they are.